While a task's data is being copied, the window's event loop keeps running, so a timer tick can start a cycle in the middle of that copy and begin copying again. A tick during a copy should start nothing new. Every due task should still be performed exactly once, in table order, and the window should stay responsive.

Today fillAside runs its local event loop only when the copy is not already finished. So whether ticks, timers and user commands can run during a copy depends on how fast the data moves, and small files may skip the loop entirely. I want the loop to always run, so the reentry window is the same for every copy and a test can hit it reliably. The engine then has to know which task is mid-copy, and a tick that lands there must not start a nested copy. It should also not copy the running task a second time. I would rather guard cycle than stop the timer or block events during a copy, because blocking would freeze the window and the existing quit handling relies on the loop running.

The test schedules a zero-delay single shot that records the task being copied and calls cycle. Then it performs task A while B is also due. It pins down that the recorded task is A, and that the log holds exactly "Successfully performed A" and then "Successfully performed B". That shows no duplicate and no reordering. Cancellation is a process-wide flag, so tests also need a way to let copies run again after cancelCopies. Otherwise one cancelled copy would make later tests fail.